When a recurring record arrives for a series the calendar does not hold yet, applying it first saves the whole series and then reads it back to remove its exception occurrences one by one. The series file gets written more than once, and reading the series through the listing's long windows can produce an event per occurrence. Instead, a new series should be written once, with its exceptions already left out as EXDATEs in the order the device lists them, duplicates collapsed. A record marked recurring that yields no rule stays a lone event and keeps its own day.

Today saveAppliedEvent saves every applied event through saveEvent, using FutureEvents for a recurring record and ThisEvent otherwise. It then calls removeExceptionOccurrences, which finds the occurrences on the exception days and removes them. For a series that already exists that is fine. For a brand-new series it means writing the file, reading it back through windows that reach thirteen years ahead, and writing it again. I want the first write to already hold the exclusions.

The plan is a saveNewEvent on the store, next to saveEvent, that takes the days to leave out and creates the event in one write. The store holds no new series yet, so it can't look up occurrences, and HMCalendarData can't walk the series itself. So I'll hand the store the days, the windows to search, and the local zone. In createEvent, after writeEvent and stampCreation, the store walks the master's occurrenceStarts over those windows and groups the starts by local day. It then excludes them in the record's day order, each start only once, using Stamp::None so the stamps stay as creation set them. The windows are only the days around the exceptions, with a day's margin on each side, so occurrences near the zone's day edges are still caught. On the calendar side, the path is taken only when the record is recurring, nothing was sent, and the event is new. For that path removeExceptionOccurrences is skipped; every other path keeps its old behaviour. I'll pull the shared checks and folder lookup out of saveEvent into folderToSaveIn, so both saves validate the event the same way.

Edge cases. Duplicate exceptions in the record must give one EXDATE. The EXDATE order must follow the record, not chronology. If the master ends up with no rule, for example when REPEAT is a value no rule comes from, the event is lone and nothing may be excluded. Otherwise an exception on its own day would wipe out the only occurrence. The leave-out function returns early when the master isn't recurring. An empty day list also skips the work.

The test should apply a daily series with exceptions on days 5, 2 and 5 and an end date nine days on. It then compares the whole file text, with the UID and stamps masked. That pins down the property order, the RRULE UNTIL, stamps placed before the EXDATEs, and EXDATEs for the 8th then the 5th, each once. A second record with an unusable REPEAT and an exception on its own start must land with no recurrence rules. The folder must then hold exactly two item files.